The OFDM modulation stage reports success even when its optional filter step fails, for example when the convolution runs out of memory. The caller then gets unfiltered or partly processed samples and is told that everything went fine. A filter failure should make the whole modulation fail and leave no partial output behind, so callers can report the failure and not use bad data.

Today deal_modulation calls modulate, and if that succeeds it calls finish and returns true. finish returns void. When filter_enable is set it calls _deal_filter, which designs the Blackman-windowed low-pass (or uses the user taps) and then calls common_lib::lib_filter_t::deal_filter, ignoring what that returns. Then it applies the frequency shift or phase and sets done. So a failed convolution is lost: output keeps whatever the filter left in it, done is set, and the stage claims success. deal_filter already returns a result, so the fix is to pass that result up the chain. _deal_filter returns it, and finish returns bool. On a filter failure, finish releases output by swapping it with an empty lib_iq_data_arr_t, so no stale samples stay around, and it returns false before the frequency shift and before setting done. deal_modulation then becomes modulate(grid) && finish().

I'd rather propagate the result than have finish log and carry on. Callers higher up, such as the SUN OFDM STF and frame filter steps, probably need the false so they can print their own report line and return an empty result. Those callers still need a look to make sure they check the return. A test should force the convolution's memory failure through its test seam and expect get_iq_data to return false with empty IQ and both report lines. With memory available, the same settings should give the recorded samples.